Each fuzz target defines its own libFuzzer entry point and has to clean up global state by hand at the end. That cleanup is uneven, so state left by one input can leak into the next and make crashes hard to reproduce. The targets need one shared per-input wrap-up that returns record state to how it was after setup.

Today every target, including this key-config one, has its own extern "C" LLVMFuzzerTestOneInput that does its work and returns 0. Cleanup differs from target to target. Some assign fresh objects (g_PlayData = cPlayData()), some call Clear() or ResetSystemRecord(), and some only call ResetRecordGlobals(). Because the entry point is copied into every target, there is no single place to make sure record layouts are put back after an input.

I'll move the libFuzzer entry point into the shared fuzz support code. There it calls each target's FuzzOneInput and then RestoreRecordLayouts(). LLVMFuzzerInitialize calls MarkRecordLayouts() after FuzzTargetSetUp, so the restore target includes whatever setup created. Restoring at the end of an input, not at the start of the next one, keeps that work tied to the input that caused it. Here I only rename the function, drop the return, and leave the SetDefaultKeyConfig(g_KeyConfig) calls in place. A useful check is that running the same input twice in one process behaves the same both times.